A scan test reads the hardware address of the pc's interface with its own file-local helper. It needs that address so the "far" camera, which sits outside the pc's subnets behind strict reverse-path filtering, can be told where the pc is. A window-level lab test now needs the same setup. Copying the socket and ioctl code into a second test file would be wasteful, so the lookup should become a shared lab capability. The scan test should then use it and keep its current behaviour.

Right now the ONVIF scan test fixture has its own anonymous-namespace `HardwareAddress(ifname)`. It opens an AF_INET datagram socket and asks SIOCGIFHWADDR for the interface. If that fails it returns an empty string; otherwise it formats the six bytes as colon-separated lowercase hex. The fixture feeds the result into `ip neigh replace` on "far". A strictly filtering pc won't answer ARP from a source it has no route back to, so "far" has to be handed the pc's MAC the way it would learn a gateway's. The window test I'm writing builds the same topology (near, far, other) and needs the same address.

I'll move the function into the lab helper as a static `Lab::PcHardwareAddress`. It only queries the pc's own network namespace, which is where the test process runs, so it needs no Lab instance. Making it static keeps call sites simple: `lab::Lab::PcHardwareAddress(pcIf)`. The body moves over unchanged, including the empty-string result on failure. The header comment should record both the "" case and the reverse-path-filter reason, since that is the only reason anyone calls it. The lab source file needs the cstdio, net/if.h, sys/ioctl.h and sys/socket.h includes. The scan test can then drop those headers along with cstring and unistd.h, which only the helper used.

Nothing about how the test behaves should change. The existing scan test checks that `ip neigh replace` exits with 0, and that check stays. The new window test uses the shared helper to tell "far" the pc's address, then checks that all three cameras are labelled ONVIF and reads the device information from "near".